Starting the daemon with long block lists is slow and costly: the list files get one write per entry, so a list of a thousand programs means a thousand separate commands to the module. The command grammar already accepts several entries after one ADD. Start-up and reload should fill the lists in far fewer writes, scaling with the bytes of entries rather than their number. Every entry must still end up in its list, a list that fills part-way must still be finished and retried after deletes, and per-entry logging should stay.

Today the adder in apply_list, apply_addresses and apply_digests calls add(e, true) for each missing entry. That sends one "ADD entry" through write_command, records a full list for retry, and sets ret. On the module side, write_list allocates a fixed buffer of CMD_TEXT_MAX + 2 for every command, so each single-entry write also pays for a full-size buffer. I am also changing that to size the buffer from the write's length, so a batched command costs what its text does.

In the daemon, I give the adder a queue step that joins entries into one "ADD a b c" command until the next one would push it past kCommandMax, followed by a flush. I send a batch of more than one entry with try_command, which is silent and returns 0 only when the module took the whole write. On success I log each entry as added. If the module did not take it whole, most likely because the list filled part-way and the module stops at the token that does not fit while keeping the ones before it, I resend that batch entry by entry through the existing add. Full-list handling, the retry list and the error logging then behave as before. I still need to check that re-adding entries the module already took is harmless. A batch of one goes straight to add. So does a single entry too long to share a command, which keeps its old path. Each caller must flush after its loop. apply_addresses flushes each family's adder on its own before reading ret.

The fake module needs to apply ADD token by token and refuse with ENOSPC at the token that hits the limit, as the real module does. The test should fill a large program list (a thousand names), check that every ADD fits in kCommandMax, and pin down the number of commands: three for those bytes of entries. It should also confirm that all thousand entries arrive.